The board's redraws still depend on the drawing side calling back into the game engine. Before it draws anything, the renderer runs the end-of-game test, which may hand over to GameOver. As a result, drawing is not pure painting. The order of events on a won or paused board is hard to follow, and tests must drive the renderer to see the game end. I want every redraw the engine asks for to pass the end test first and only then reach the view. A finished or paused board should still show the background and never be drawn.

Today this file asks the view to repaint directly in several places. A right-click cancel calls view_.FullRedraw. SonOK, TestStile2, EvaluatePair and RemoveLastPair call view_.RedrawTile. Hover changes in FormMouseMove and PointerLeft call view_.HLRedrawTile. RedrawHandsOver is documented as the end test at the head of every board redraw. It returns true when the board must not be drawn, after handing over to GameOver. Because the engine never runs it before calling the view, the drawing path has to call back into Game to run it. That callback is the coupling I want to remove.

My plan is to add three thin members on Game, one for each kind of redraw. Each runs RedrawHandsOver and forwards to the matching view method only when the test lets the board be drawn. Every engine call site then goes through them. I could put the RedrawHandsOver check inline at each call site, but there are many sites spread across several files, and one would easily be missed. Central wrappers also keep the "test first, then draw" rule in one place. The same swap is needed elsewhere: Hint, GoBack, Shuffle1Click, ShadowsClick, ShowHallPanel, WriteScore, PauseClick and the window's RedrawAfterPictureChange. DropPointedTile has to take the Game instead of state and view so it can use the tile wrapper. The renderer's own call to the end test probably goes away once all callers run it first. I still need to check that window paint events come through the engine as well. In RemoveLastPair the tile must still be drawn before TilePos is reset, so the order there stays as it is.

Tests should drive the game, not the renderer. A paused board drawn through the engine should give exactly the background, one ShowFond and no FullRedraw reaching the view. Drawing a tile on an emptied board after the first second should set BoardFinished and show the background. An empty board within the first second, or in the editor, should not end the game. The render harness's view must forward FullRedraw and RedrawTile to the real renderer for these tests to see pixels.